On a fresh installation, the hub's update list offers an update of the hub itself ("tovu") even though nothing newer is installed. The hub should not be offered on a fresh install, and its version file should stay a bare version number, as the service's packages write it.

After the version check ends, the page asks for the update list ("setupnum"). On a fresh install that list wrongly includes the hub. The likely cause is that the installed hub version, read from webfront/style/js/ver.js, is not in the form the comparison expects. If the file holds anything other than a plain four-part version, the hub probably looks older than what the service reports. I still need to check how the page and the host read and write that file. My plan is to keep ver.js a bare version and have every reader treat it as one. Teaching the readers to accept a wrapped form would diverge from the service's packages, which write a bare version. The page also has to show that same text in its version label.

The new test in HubCloudTest starts a shown hub. It waits until an "update list" entry appears after "check new end" in the log, because a list logged before the check proves nothing. It then requires that no "update list" line contains " tovu". It also requires ver.js to match four dot-separated numbers. Separately, the update view's opening should be counted only when it is clicked, not when the list is loaded to set the badge.